While I type in the address bar, the page that is still loading keeps putting its own address back into the field, for example when its title arrives or when it finishes. My typing gets wiped out. A page's repeated updates should leave my edit alone. A real move to a different address should still show.

Today CMainFrame::SetLocation passes every URL it gets straight to m_window->SetLocation. A loading page reports its address again at several points, such as title changes and load completion, so whatever the user has half-typed is overwritten. The fix needs a memory of what we last put in the field. I add a std::string member, m_shownLocation, to the class. SetLocation then skips the update only when three things hold: the address field has focus, its text differs from m_shownLocation (so the user really edited it), and the incoming URL equals m_shownLocation (so it is only the same page repeating itself).

I deliberately do not block every update while the field is focused. A redirect or a new page must still show. An unedited focused field should also keep following the page. OpenTypedAddress fills the field too, so it must record the completed address in m_shownLocation as well. Otherwise the next repeat of that address would look like the user's edit.

Tests should pin these cases:
- A repeated URL while the user is editing leaves the typed text alone.
- A different URL replaces the text.
- An unfocused or unchanged field always updates.